The shared open/save helpers for configuration files always throw when the file cannot be read or written. That sends every failure to the application-wide error box. The gain panel wants to report the failure itself through its own message display, so it keeps its own copy of the dialog-then-read/write sequence. The helpers should let a caller get the failure reason back instead of raising, and the existing callers that rely on the exception should keep working unchanged.

Today openConfigFile and saveConfigFile run the file dialog and return false if it is cancelled. Then they call loadTextFile or saveTextFile, and on failure they throw std::runtime_error with the reason. TGainPanel::loadConfig and saveConfig therefore skip the helpers. They call openFileName/saveFileName and loadTextFile/saveTextFile themselves so they can show the error with Services::showMessage. I could add a second pair of non-throwing functions, but that duplicates the sequence again. Instead I add an optional QString* error, defaulting to nullptr, plus a small helper that throws when no pointer is given and otherwise stores the reason and returns false. Callers that pass nothing behave exactly as before.

The catch is that false now has two meanings. It can mean the dialog was cancelled with error left empty, or the read or write failed with error set. So the gain panel shows a message only when error is non-empty. The header comments need rewording to describe both modes. Tests should check three things for each helper: a cancelled dialog gives false with an empty error, an unreadable or unwritable path gives false with the reason filled in, and omitting the pointer still throws.